Today the coordinates in the edit window can only be saved in the program's own document format. Surveyors who want the same points in a spreadsheet, a GIS, Google Earth or a LandXML-aware design package have to convert them by hand. The File menu should offer an Export entry (导出) with CSV, GeoJSON, KML and LandXML. Each choice should have a status-bar description and a short tooltip in the same style as the other commands, so the points can go straight into those tools.

The command table is flat right now. kFileMenu lists leaf items and separators (the zero-id entries with null text), and CMainFrame::CreateMenus turns each one into a single action with its accelerator label. kTexts holds the status-bar prompt and tooltip for each id. Nothing here can describe a menu item that opens a nested menu, so the export formats have nowhere to go unless I spread four loose items across the File menu. That would crowd it. One 导出(&E) entry that opens a submenu is cleaner.

I'll keep the table declarative. A separate kExportMenuItems array holds the four formats, and SubMenuItems(id) returns it for kExportMenu and an empty span for every other id. A per-item child pointer in MenuItem would work too, but it would change the struct and every initializer in every menu. A lookup function leaves the existing tables alone. On the frame side, CreateMenus checks SubMenuItems before it builds a leaf action. If the span is non-empty, it adds a QMenu, stores the id on the submenu's menuAction so tests can find it, adds the children through MakeAction, and skips the tab-label step. The export items have no accelerators anyway. The ids from 32820 to 32824 sit next to the other command ids. Each format gets a kTexts entry, and the prompts for LandXML, GeoJSON and KML say which coordinates the file will hold: plane coordinates for LandXML, longitude/latitude for GeoJSON and KML. The handlers, the CRS prompt and the export save dialog live elsewhere.

A test should find the 导出(&E) submenu in the File menu by its data, expect exactly four actions, and check that the KML action is one of them. It should also confirm the command is disabled when its enable check is given true, which is probably the transfer-running case. Then trigger KML three times. The first run, with no coordinates, should only show "没有坐标数据!". A later run with a real point should write the file, offer the last CRS again, and persist that CRS in the settings file.